The table of cases in the faulty-server sync test leaves off the last field (the response body) in every entry except the oversized-body one. Compilers that check for missing field initializers warn about each of those entries, and in a strict-warnings build that noise hides real problems or stops the build. I want the test to build cleanly under those warnings, and I want every case to state all of its fields. The faults, the games and the expected messages must not change.

Each entry in the `cases` array holds a description, a game code, a `Fault`, a redirect target and an expected error prefix. Only the "body past the bound with its length" case gives a sixth value, `oversized`, which is a string of `data_update::RESULT_FILE_MAX_BYTES + 1` newlines. The other seven entries rely on aggregate initialization to leave that trailing member empty. That works at run time, but it is exactly the pattern that missing-field-initializer warnings flag. The table also gets harder to read, because one row has more columns than the rest.

I could silence the warning with a pragma, or give the body member a default member initializer in the `Case` struct. The pragma hides the diagnostic for the whole block, including any future mistake. Whether a default initializer satisfies every compiler in use still needs a look. The simplest fix is to pass an empty string as the sixth value in each of the seven short entries. An empty body is what those entries already got implicitly, so their behaviour does not change. The 500 and redirect-to-itself rows then get too long for one line and need wrapping to match the formatter.

Nothing else should need to change. The test keeps checking the same things: each faulty game fails with its expected message ("HTTP 500 Internal Server Error for {url}", "Failed to fetch data: ", "Failed to read response: ", and the redirect-limit text), the oversized body reports the 33554433 versus 33554432 byte limit, and the other games still sync. I only need to confirm that the build is free of these warnings and that the results match what they were before.